When the stock screener window is made small, or opens on a small screen such as 1024 x 768 where it takes two thirds of the width, industry names in its list get cut off. Every industry name should always show in full so users can read what they pick.

Right now Form_Load clears lstIndestry and fills it from ScrModel::kIndustries, but nothing keeps the list from shrinking. The grid layout squeezes it along with the window, so the longest names end up wider than the viewport and get clipped. The fix belongs where the items are known. After filling the list, I set its minimum width to sizeHintForColumn(0), plus both frame edges and the vertical scroll bar's width. That way the layout refuses to shrink it further. I prefer this to word wrap or eliding, because a truncated industry name is the very thing that is wrong.

The test should load the form, resize it to 1 x 1 so the layout clamps it to its minimum, show it, and process events. Then it checks that every item's horizontalAdvance in the list's font is below the viewport width. The scroll bar is counted in because it takes viewport room when present. The same change also turns Scr into a QDialog and wires AnswerDialogKeys to cmdClose and cmdShow.